The C++ sources do not share one layout. Some test files indent with two spaces while the rest use four. A number of calls run past the column limit: `runMainUntil` with long lambdas, the `printf` of benchmark figures, the ffmpeg command strings built by concatenation, and `std::async` launches. Every edit to these files drags in reflow noise, and reviews get harder to read.

I want the whole tree to match what the project's formatter produces, behaviour unchanged, so later changes carry only real content. The benchmark program that compares the browser against `QFileSystemModel` is one of the files that needs this.

In the benchmark, `qtListMs` waits with `platform::dispatch::runMainUntil` until the model has loaded and `rowCount(root)` equals `kEntries`, with a 120-second timeout. That call is written on one line that runs past the column limit. Further down there are more lines like it. The ratio `printf` for browser-list-10000-vs-qfilesystemmodel is too long. So is the ffmpeg command that builds `source.mp4`, whose concatenation of the quoted path hangs off the end of a string continuation. The stall-summary `printf` aligns its arguments to the opening parenthesis in a way the formatter would not choose.

I am not hand-wrapping each spot. I am running the formatter across the tree, so the result is reproducible and any later run gives the same output. That has consequences here. The ffmpeg command breaks after the `=` and puts `source + "'"` on a line of its own. The stall-summary `printf` format string moves to a fresh line, indented four spaces past the call. A lambda whose body is a two-clause `||` expression gets expanded into a block. These shapes look odd in places, but fighting the tool with manual layout would just be undone by the next run.

Other files need the same pass. The fixture helper that makes the small test video has the same concatenated ffmpeg command. The single-instance tests put a `while` body on the same line as its condition. The ffmpeg fixture header wraps its argument strings in the old style. The options-screen tests need reflowing too: the overlay-outcome wait, the `presented` helper and one `EXPECT_EQ`. The dispatch tests are the biggest change, because they use two-space indentation and all go to four. I also need to check that the formatter configuration in the project is what produces four-space indents, so the result stays stable.

Nothing should change at runtime. The string literals must concatenate to exactly the same command text, with the spaces at the ends of the pieces kept, and timeouts such as `std::chrono::seconds(120)`, `5ms` and `20s` must stay as they are. There is no new behaviour to test. The check is that the build still passes, the existing tests still pass, the benchmark prints the same "bench:" lines, and a second formatter run reports no changes.